The send tests leak state into one another and depend on the machine they run on. The OAuth send test sets BROWSER and FAKE_BROWSER_LOG in the process environment and never restores them, so later tests in the same binary see a fake browser that no longer exists. The plain-send test checks the EHLO name by recomputing it from the host's own name lookup, so it merely repeats the client's logic. The stalled-greeting test ignores whether the sink ever finished. Make these tests hermetic and keep their checks meaningful on any machine.

Today PlainSendDeliversBccWithoutWritingIt reads the helo the sink recorded. It compares it byte for byte with SmtpClient::EhloDomain fed QHostInfo::localHostName(), localDomainName() and QHostAddress::LocalHost. It then also checks that the helo is either "[127.0.0.1]" or contains a dot and does not start with a bracket. The first check just re-runs the code under test with the same inputs, and it ties this test to the machine's name resolution. The second check is loose: anything with a dot passes, including names with spaces or bad characters.

Choosing which name a given host gets belongs in the client's own tests, which can feed EhloDomain fixed inputs. Here I only need to pin down that what reaches the server has one of two forms. One is the literal "[127.0.0.1]". The other is a fully qualified domain name: two or more dot-separated labels of letters, digits and hyphens, with no label starting or ending in a hyphen. I'll express that as an anchored QRegularExpression, held as a static, and drop the QHostInfo include in favour of QRegularExpression. A bare hostname without a dot must fail, and so must a trailing dot. That is intended, because the client is supposed to fall back to the address literal in those cases. The failure message keeps printing the helo.

In StopDuringAStalledGreetingAndTheSilenceLimit, the return value of s.WaitDone(3000) is thrown away. If the sink never finishes, the following isEmpty check on Commands() could be reading a sink that is still running. Making it ASSERT_TRUE stops the test there instead of producing a confusing follow-on result.

For OAuthAccountSendsWithABearerTokenAndRenewsItOnce, I want the two qputenv calls to become scoped: set on entry, restored to their previous value (or unset) on exit. A small test-support RAII type, ScopedEnv, does this. Its constructor takes a name and a value. It also has a name-only form plus Set and Unset, which the sign-in, settings-window and update-check fixtures need as members in place of their hand-written qunsetenv teardown. Using it in this file is just two const locals. They have to be declared after the FakeBrowser, so they are destroyed before it and the environment no longer points at its program by the time the browser goes away.

None of this changes what SendComposedMessage does, so the test expectations themselves stay as they are. The other suites switch to the same helper in the same pass, so no test in the binary leaves BROWSER, FAKE_BROWSER_LOG, FAKE_BROWSER_MODE, XDG_CONFIG_HOME or VELMORA_UPDATE_URL set behind it.